When ferrox runs under wine on a heavily loaded machine, a run sometimes fails spuriously: wine does not manage to start the program and exits with status 1 without printing anything. This makes tests flaky. Such startup failures should be absorbed so the result reflects what ferrox itself did.

Ferrox::Run builds the command from the tail of Runner(), appends m_Program and the caller's args, and returns whatever a single Spawn of Runner()[0] gives back. When the runner is wine and the machine is busy, wine occasionally fails to launch the program at all and reports status 1 with empty output. ferrox itself only ever exits with 0, 254 or 255, so a status of 1 together with no output cannot be a real ferrox result. It can only be that startup failure.

I retry Spawn with the same command and timeout, at most twice more, only while status is 1 and output is empty. Matching on both conditions keeps real results, and any status 1 that prints output, untouched. Capping the retries means a persistent failure still comes back to the caller instead of looping. RunOther presumably runs other programs whose exit codes may legitimately be 1, so I leave it alone. A test would be hard to make deterministic. At minimum it should confirm that normal 0, 254 and 255 results still pass through after a single spawn.